Importing unit prices from an earlier bid changes many rows of the bill in one go, and today nothing can undo that. If the wrong bid is chosen, the prices it overwrote are lost. The import should save the bill before it changes anything, and it should be possible to put that saved bill back. When the bill cannot be saved, the import should change nothing. The CLI should tell the user which saved entry undoes the import.

Today ApplyImport keeps the eight price fields of each booked row in a local SavedPrices list. It uses that list only to roll back when something fails half-way. Once the import succeeds, the old prices are gone. The comment there already says that saving the bill for undo belongs at that spot. So I first check every row against the plan, then save the bill into the bulk-change history under kImportChange. Only after that are the rows booked as a batch. The other way would be to keep growing the per-row snapshot, but that cannot be restored later from the command line.

If the save fails, undoEntry stays empty and nothing is booked. Both the CLI's RunImport and the GUI's RunImportCommand must treat an empty entry as an early stop. The CLI prints the entry name after the success message so the user can pass it to restore.

The test should take the bytes of BID.DBF before the import and read the entry from the output. It should check that history lists "단가 가져오기", then restore and compare the bytes exactly. Finally it should import again to show the bill still works after a restore.